The table that describes each item kind (single line, rich text, image, GIF, grid, text GIF, analog clock, digital clock, and the two counters) sits in the model layer, yet it pulls in the render painters and stores a paint function for every kind. The model therefore cannot be built or tested without the render code, and the dependency runs the wrong way. The model should describe items without knowing how they are drawn, and each kind must still be painted exactly as it is today.

Today the kind table in the model namespace includes the render painters header and brings eight functions into scope with using declarations: PaintSingleLineItem, PaintRichTextItem, PaintPictureItem, PaintTableItem, PaintTextGifItem, PaintAnalogClockItem, PaintDigitalClockItem and PaintCounterItem. Each entry in kKinds sets a .paint field alongside plain data such as level, speeds, record size, owned slot, default text, paged-draw mode, page count and device header. Everything else in an entry describes the record or the device format. Only .paint points into the renderer.

That one field is why model code links against rendering. Any code that needs only record sizes or default texts drags in the painters, and probably their drawing dependencies too. I want the model to be a leaf that render can depend on, not the other way round. So I am removing the include, the using declarations and every .paint initializer from the table, and the paint field itself comes out of the ItemKind definition.

The code offers an obvious shortcut: keep the field and have render fill it in at startup, or leave it as a null pointer the model never sets. I am not doing either. A field the model declares but cannot fill is a trap. Nothing would catch a missing entry, and a null call would crash at draw time. A mapping from item type to painter that lives entirely on the render side keeps ownership clear and lets render check that it covers every kind. The PagedDraw and PageCount enums stay in the table because they are plain data. Render can branch on them without the model holding code pointers.

The mapping has to match today's exactly. IT_IMAGE and IT_GIF both use PaintPictureItem, and IT_COUNT and IT_COUNT2 both use PaintCounterItem. IT_COUNT2 also has loadsAs set to IT_COUNT, so a loaded second-kind counter probably never reaches the painter under its own type. The mapping should still handle IT_COUNT2, because an item created fresh might keep that type. The table's designated initializers must stay in member order. Dropping one member keeps the order valid, but it is worth confirming the compiler accepts every entry once the field is gone, especially where .paint sat between .loadsAs and .pages.

Other files need changes as well. The ItemKind struct loses its paint member. Every caller that read kind.paint, probably in the rendering or preview path, has to switch to the render-side lookup. I also need to check whether anything else in the model includes the render painters header, because the dependency is only gone once no model file includes it. The build description for the model target may list render as a dependency, and that entry should be removed too.

Tests should pin down two things. First, for each of the ten item types, the render-side lookup returns the same painter that the old table held, including the shared picture and counter painters. Second, the model component builds and its kind lookups (record size, default text, page count, header) still work with no render code linked in. If a kind is ever added to kKinds without a painter, a test walking the table against the render mapping should fail instead of leaving a blank item on screen.